When a certificate has to be OCR'd, it is read twice: once at the default resolution and then again at a higher resolution to confirm the result. The second reading only starts after the first has finished, so every OCR'd document takes roughly twice as long. Both readings should run side by side. The verdict must stay the same, including which error the user sees when a reading fails.

Today read_pages returns ocr_rows at ocr::DEFAULT_DPI, and parse_coc then calls ocr_rows again at OCR_VERIFY_DPI, after the first document has been built. The two OCR passes are serial, each renders its own pages, and the recogniser sits idle between them. The OCR layer can now make several readings in one call through ocr_pdf_readings, which returns one result per resolution with its own failure. So PageReading can carry the confirming reading (a shared_ptr, to keep the struct cheap to copy) and the reason it failed (an exception_ptr). I would rather do that than spawn a second thread around ocr_rows, because the pages are rendered only once that way.

The delicate part is when errors show up. If the first reading fails, I rethrow it as before. If the second fails, either in the engine or through a CocParseError refusal when it has no words, I store that failure and raise it only after the first reading has been built and judged, so the user sees the same error as before. Text readings leave both fields empty. Tests should check that a failure of the first reading wins, that a failure of the second is raised only after the first is judged, and that agreeing readings still pass.